Each count-style row group prepares only its subject texts. On every chart, each count choice is decoded again. The caller also cannot ask which scratch fields of the analysis a row's count test writes. The lookups should be prepared once per group. Each group, including this hidden-element one, should report what its count test writes, so callers can account for those side effects.

This hidden-element group keeps a function-local static ItemStrings built from kShape.subjects. It passes that to rows::positionMatches. Its countMatches calls settleFirstHolding with only the shape, the row, the analysis and a lambda, so any decoding of the count list probably happens per call. The shared header is replacing ItemStrings with ShapeTables, which is built from the whole RowShape and holds both the subject strings and the decoded counts. Here I swap the static for a ShapeTables named tables(), pass it to positionMatches, and pass it to settleFirstHolding as well. Keeping it a lazily built static matches the other groups and avoids rebuilding per chart.

I also add countWrites, which delegates to countTestWrites with kCurrentSubjectField plus elementCountField(2). That is because the lambda assigns analysis.elementCounts[2], and the settle step presumably sets currentSubject. The sibling groups have the same pattern with their own count slots. A test should check that the declared fields match what countMatches actually mutates, and that match results are unchanged.